Loading and saving a card's databases only says "worked" or "didn't", so the program cannot tell a parent why a card could not be read or written. Restoring a backup also asks its yes/no question from deep inside the restore itself, so a page cannot check the archive first and ask the question itself. The question should come from the page, once, just before the card is touched. A restore that is refused, for example because the card is full or the archive is for another sound type, should ask nothing and leave the card untouched.

In the update page test, `CDiyXML::Load`, `SaveDiyFile`, `SaveRecTable` and `CDefaultXML::Load` are used as plain truth values inside `QVERIFY`. Once these calls return a status that carries a reason instead of a bool, those checks no longer express "it worked". Each one has to ask the result whether it is `ok()`. This applies in `RegisterRecording`, in the check that reads the reset card back and expects system version "1.4", and in the keep-or-discard loop. The same edit is probably needed in every other test that loads or saves these databases.

The more important shift is in restoring. Until now the restore call took an answering sink and asked the question itself. With the question moved out to the caller, `page_->OfferRestore` is now the party that asks. I want the update page test to pin that down. It should record how many questions `sink_` has received before the call. After the call it should check that exactly one more arrived and that its kind is `MessageKind::Exclamation`. It should still confirm that the outcome is completed and that `mine.mp3` comes back with the parent's original content. Counting the new questions, rather than checking the total, keeps the test independent of whatever the earlier backup step asked.

I'm not routing the question through a sink handed to the restore again, because that keeps the core in charge of a dialog it shouldn't own. Planning first also gives the edge cases the right shape. A full card or a foreign archive fails during planning, before anything is asked or written. The backup tests elsewhere should check that nothing was asked in those cases, that the card snapshot is unchanged, and that the refusal carries its own outcome kind and message id.